`find` on a block is fast only when the key is an integer. Any other key, such as a text or a word, sends every cell through its type's compare action, even cells whose type can never match the key. Sorting words with a function comparator also misses the fast keyed path that texts get. Both should be fast because searching and sorting words and lines are common.

Right now `find` has one tight loop, for integer keys, where integer cells are compared without action dispatch. Every other key pays for a compare-action call on each cell. In the comparator sort, the snapshot records become packed 64-bit keys only when every compared value is a text of one type. Words are sorted through the comparator alone, even though a word's spelling could be keyed the same way.

I plan to give `find` one loop per kind of key: integer, text and word. Each compares cells of the key's own type directly. I would rather not add a per-type fast path inside the generic loop. The key's compare function can already say which types can never equal it, so I'll add an `unequal_types` helper and skip cells of those types without dispatch. Everything else still goes through the compare action, so mixed-type equality that the compare action allows must keep working. For sort, a word of one kind is keyed by its spelling. Mixing word kinds, or mixing words with texts, must fall back to the comparator path. Tests should check that `find` returns the same positions as before for text and word keys that sit among unrelated types and among related ones. They should also check that sorting words by spelling matches the order the comparator path gives, including for words that share a long prefix.